Typing in a very long line with word wrap on is slow. Every edit re-wraps the whole line, even when only a row or two near the caret can change. Long lines should re-wrap only the rows around the edit. The resulting rows must still be exactly what a full wrap of the same text produces. That includes the cuts that the kinsoku rules push back, double-byte and half-width characters, tabs and CRLF pairs. It also holds after edits that add or remove line breaks inside a long line, and after undo.

Right now the layout keeps each line's row starts as a plain vector reached through rowStartsOfSlot. On a text change it probably builds those starts again for the whole touched line. For a line of many thousands of bytes, that costs the full line on every keystroke. It also moves the buffer's gap across the whole line just to read it. A short line costs almost nothing, so the problem only shows on long ones.

My plan is to give lines longer than kRowTableBytes (4096) a Partitioning of row starts that persists between edits. Shorter lines keep being re-wrapped whole, since that costs no more than a few rows of a long line. After an edit I re-wrap forward from the row that holds the edit. I stop at the first cut that lands on a kept row start past the edited range, because from there the old rows are already right. A LineReader reads the line through a window of the buffer, so only the rows being re-wrapped pull the gap over them. I considered simply making the full re-wrap faster, but its cost would still grow with the line's length, not with the size of the edit.

The tricky part is that an edit can change the row before it, not only the row it falls in. A closing bracket or a long-vowel mark that may not start a row pulls the previous character down with it. So if a line break is typed right before such a character, the previous row's cut moves forward again. Re-wrapping has to start early enough to catch that. Edits that add or remove line breaks split or join long lines. For those I want to reuse the old rows before the break as a prefix and the rows after it as a shifted suffix. Only the rows in between get re-wrapped. Stretches of deleted text that cross line breaks and undo runs have to go through the same path.

The tests should compare the incremental layout against a fresh layout built from the same text after every single edit. They should check rowCount, every rowOffset and rowToLine, and lineToRow for every line. I'll build two long lines of about 3000 mixed pieces each, placed between short lines. The pieces include ASCII, double-byte kana, 、, 。, the brackets, the long-vowel mark, a tab, CRLF, text with a break in its middle, a half-width kana byte and a 300-byte run. I'll run it at widths 20, 24, 80 and 250 with fixed seeds. Inserts and erases go through clampOffset so that they never split a character. An occasional large erase crosses line breaks. The test stops at the first fatal failure so that the message names the step. At the end it undoes everything and compares once more.

I also want one pinned case that needs no randomness. It has 4980 'a's (249 rows of 20), then 18 'a's, あ, 」, and a long run of 'z'. Row 250 starts at 4998 because あ goes down with 」. After inserting CRLF between あ and 」, that row becomes full again and line 1 must start at row 250.

Separately, the editor gains a RowsChanged signal, sent from updateScrollRanges whenever RowCount, WrapByte or WordWrap differs from what was last reported. An app test uses it to check that a file big enough to bring a vertical scroll bar is wrapped only once, at the pane's final width.